Today a song project cannot export a single track or the whole mix through anything other than the concrete audio export service. That means its export logic cannot be tested without really rendering audio files. We want the project to hand its export work to a replaceable service. Tests can then substitute a double that records what was asked: the fragments, the volume, the plug-in chains and the master settings. Normal use keeps the plain export service.

AudioExportService is currently a plain class with two public entry points. exportTrack renders one set of fragments at a volume with an optional plug-in chain. exportMix sums tracks from song time 0 with per-track volume, pan and, when applyPlugins is set, each track's chain, then runs the result through the master chain and master volume. Nothing sits above it. A caller that wants to check which fragments, volumes or master plugins it passes has to hold a real service and produce real files.

I'll pull those two operations into an abstract base, AudioExporting. It has a virtual destructor and pure virtual exportTrack and exportMix with the same parameter lists. AudioExportService derives from it and marks both methods override. I keep the default arguments only on the concrete class, on progressHandler, masterPlugins and masterVolume, and not on the interface. Defaults on virtuals bind to the static type, and I'd rather callers through the interface pass everything explicitly. The project code should pass all arguments anyway. A smaller option would be a std::function hook per operation, but a class interface matches how the other project services, like the preparation and storage pointers, are already injected.

The services struct gains an exporter pointer. When it is null, the project should fall back to a plain service with no plug-ins. Tests should check several things through a fake exporter. A track export sends the selected take's fragments in start-time order at the track's volume, regardless of mute or solo. A mix export skips muted tracks and, when any track is soloed, the tracks that are not soloed. A track with no audio raises the no-audio error. The real service should also still be usable behind the interface.